Converting a list of files is slow: a run goes through the rows strictly one after another on a single worker, so only one file is ever being converted even on a machine with many cores. Once started, a run also cannot be stopped short of closing the window. The conversion window should convert several files at once, with the number of simultaneous conversions taken from the window when the run starts. The user should be able to stop a run partway. Programs already running are then ended, and those rows, plus any not yet begun, go back to Ready instead of showing as failed.

Today TConversionRun::Work finds the tools on its worker thread and then loops over the host's rows. For each row it runs RowStep on the main thread, which reads the row's info and status and calls ShowProgress. It skips anything that is not Ready. Otherwise it runs ConvertingStep, converts the row on the worker itself, and runs ResultStep. All the per-row state (I, Info, Stat, Succ, FReason) lives in members that the two threads take turns writing. That shape only works because there is exactly one conversion at a time. Nothing in it can interrupt a conversion. Detach only makes later steps bail out; the row being converted still runs to the end.

We already have TJobPool, which converts a batch on several threads, shares PDF pages among them, and honours a stop token. The natural move is to drive the run through the pool rather than teach the hand-written loop to fan out. The pool needs two things to serve the window. It has to report per input when a conversion begins and how it ended, distinguishing converted, failed and stopped. It also has to take a stop token from outside, so the run and the pool share one. Its current onResult/onProgress callbacks arrive in input order on the calling thread, which is too late to flip a row to Converting when work actually begins. So I'll give the pool started/finished events, called on its workers. The run forwards each one through OnMainThread, which blocks that pool worker until the main thread has updated the row. Since Started fires while inputs are being handed out, those steps must stay quick: just a status change.

The run no longer re-reads the model row by row. Start snapshots every row's TFileInfo on the main thread, and the worker hands that list to the pool. The tool folder, options and job count arrive together in one setup value read from the window. Stop sets the shared token. Detach clears the host and also stops, so a closed window no longer waits for the remaining files. The per-row member state disappears; only a count of finished rows is kept, on the main thread. The pool lives in its own scope so that it, and every program it started, is gone before Finished is emitted.

Edge cases: a stopped job must leave its row Ready, not Failed. That relies on the pool reporting stopped apart from failed, and producing no output for it. Rows never handed out should still be Ready. When the host is detached, OnMainThread returns false and the step does not run, but the worker must still wait for the pool to wind down. Whether skipping non-Ready rows is still needed with a full snapshot needs a look at how the host fills its rows.

The home page has to supply the job count and offer a way to stop. Tests should pin down several things: with several jobs, rows are marked Converting in list order and each ends Converted or Failed. After a stop, the unfinished rows are Ready. Finished comes only after the pool has ended. A detached run ends without Finished.